The tags command can print corrupted tag and root fields, or behave unpredictably, because the per-verse tag and root lines are now built on request. Every verse should print its true tags and roots, in both plain and JSON output.

Right now runTags hands the results of `store.TagsOfVerse(v)` and `store.RootsOfVerse(v)` straight into `words(...)` and keeps only what `words` returns. Those lines are now made on request and returned by value as `std::u16string`. `words` probably yields views into its argument. If so, `tags` and `roots` point into temporaries that die at the end of their declarations, and every later read of them is a dangling read. I keep each line in a named local (`tagLine`, `rootLine`) that lives for the whole loop body, so the words stay valid while the label and output are written.

I could make `words` return owning strings, but that copies every word in every caller just to fix two call sites. `ActiveLine(v)` is passed the same way. I still need to check whether it returns a reference into stored text or is also built on request. A test should run the command over a range and check that each verse's tags and roots match a direct split of the store's lines, in both plain and JSON output, ideally under an address sanitizer.